The log reader takes only the magnetometer's x, y and z columns. We need it to also read the accelerometer's three columns from the same log, so each point keeps its gravity reading beside its field reading. Without that, the sensor's alignment and orientation cannot be worked out.

Today LogFormat holds three column selectors. LogInput keeps three resolved 1-based column numbers and three header names, and the parser's setup loop and header matching both run over exactly 3. To read the accelerometer, I am giving the format a second array of three selectors, accelColumns. Leaving it empty means the log is read for the magnetometer alone. I am widening LogInput's columns and names to six: the magnetometer's three come first, then the accelerometer's, with 0 marking a column that is not read. I prefer this to a separate accelerometer struct because the parser can then loop over selectors() and resolve, check for repeats and name-match all six in one pass. The existing three stay at indices 0–2, so code that reads in.columns[c] for c < 3, like the JSON input report, still works.

In the parser, the per-row point buffers grow to six. When six selectors are active, the fast paths (continuation and plainLines) should opt out rather than learn the extra columns. Once loading finishes, the accelerometer readings go into a RawData Accel matrix of numLines by 3. A fuzz check should make sure Accel has exactly as many rows as points, including when bad lines are skipped. It should also mix numbered and named selectors.